Several test fixtures each build a placed unit by hand: they set inUse, cellX, cellY and level with the same casts, and each fills boxes of cells in its own way. The copies can drift apart. Each fixture should get these small world pieces from one shared test support place instead.

In the console test fixture, placePlayer writes cellX, cellY and level into the existing player record with uint16 casts and leaves every other field as it was. The path, top-down, first-person and comfort fixtures repeat the same pattern, and the first-person fixtures also keep a private fillBox. A shared cells support header now offers unitAt and fillBox, so I'm switching placePlayer to assign unitAt(x, y, z) over the whole record.

This is not a pure refactor. Assigning a whole record resets every other field of the player. Going by the other fixtures, unitAt probably also sets inUse, which the old placePlayer never did. The console tests probably call placePlayer on a fresh fixture, so a reset record should be harmless. Still, I need to check that no test sets a player field before calling placePlayer and expects it to survive. The existing console tests should keep passing without change.